After a drive's ID is changed, the device list still shows the old ID. There is no way to ask for a refresh that behaves like a drive arrival: the window's own arrival handling should run if one is installed, and otherwise the list should rebuild at once. Callers also cannot ask whether a given drive is currently claimed. Both matter because the ID dialog and the firmware tools run while drives are claimed and released. The displayed list must match the drives, and tools must be able to refuse a claimed drive.

Today `DeviceList` notices changes only through real arrivals and removals. When an arrival handler is installed, the window rebuilds on its own schedule. Without one, the list rebuilds through `RefreshDeviceTree`, which closes everything and then reads each drive the library yields. Writing a new ID with `VELDRIX_SetDeviceID` produces no arrival. So the record keeps the `deviceId` read at open time, and the dialog code that writes IDs has nothing to call afterwards. I want a refresh request that follows the same route an arrival does, so the window keeps one rebuild path rather than two. A direct rebuild from the request would bypass the window's handler and could race with it. The request therefore only calls the handler when one is set, and rebuilds at once when none is.

The test should pin down both branches. I start with a drive holding id 7 and set its ID to 12 through the library. With a counting handler installed, the request should call the handler exactly once and leave the record at 7, which shows the handler owns the rebuild. After I clear the handler, the same request should make the record read 12.

I also want a query for whether a device number is currently claimed. The existing claim test is the natural place to check it. A claimed drive reads true, and after `ReleaseDeviceClaim(a)` it reads false while `b` stays true. This is probably what the firmware rewrite uses to refuse a claimed drive. The query should read the claim flag under the same lock that `ClaimDeviceById` uses.